When a combo box bound to a data control cannot read its list of names, for example when it is scrolled, the failure is reported, but the control's read error still gives no reason. Refreshing the control also does not reread its lists. The reason should be reported like any record read failure, and a refresh should reread the lists too.

Right now readError() returns only m_recordSet.readError(). In bindList, a ColumnListModel's readFailed signal is queued to checkRead, so a list that fails to read triggers the same check as a record failure. The reason the model gives is thrown away, though. If the record set itself reads fine, readError() stays empty, and the user sees no explanation. refresh() only calls recordMoved(), so the names a list has already read are never read again after another control writes to the record.

I'll have the control keep the first reason a list gives in a new member, m_listReadError. The readFailed connection becomes a lambda that stores the reason, but only if the member is still empty, and then calls checkRead. readError() returns the record set's reason when it has one and otherwise falls back to the list's reason. Keeping only the first reason means later failures cannot overwrite the cause that was first reported. I'm not sure yet whether anything clears m_listReadError after a successful reread; I still need to look at that. refresh() moves out of the header and first calls reread() on each list model, then recordMoved(). ColumnListModel probably needs a reread() method added.

A test should cover two things. First, that a failing list read shows its reason through readError() while the record set has none, with the record set's own error taking precedence when both exist. Second, that refresh() rereads the list contents.